Every place that copies a definition has to check whether a resource reference is held before sharing it. This guard is repeated across the case, guess, match and core copy paths, and forgetting it once breaks a copy. Sharing an empty reference should just yield an empty reference and succeed.

Today case_defn_kind_copy calls share on known_pattern_regexlib and known_word_scheme only when held() is true, and leaves rc at 0 otherwise. The same pattern appears in refs_share, vocabs_share, copy_into, ranged_copy, match_defn_token_copy, and a small helper, guess_ref_copy, that exists only to wrap it. The guard belongs in rsrc_ref::share itself. For an unheld source it should leave the destination empty and return 0. I still need to check that share behaves this way before I drop the callers' guards.

Once that holds, each caller calls share unconditionally and keeps its existing rc handling. guess_ref_copy goes away, and its callers call share directly. The release of references after a later failure, described in the comment in case_defn_kind_copy, is unchanged. A test should copy a definition that has empty and held references mixed together. It should check that empty references stay empty, held references are shared, and rc is 0.